Deeply nested documents can crash the packer outright. The routine that walks a parsed XHTML document and feeds tags and text to the parser host calls itself once for every level of nesting. A page with a couple of hundred thousand nested spans exhausts the stack and the process dies with no error message. Such a document should pack normally. The host should receive the same sequence of begin-tag, text and end-tag calls it gets today, including the "has children" flag, and parse errors should still be reported as they are now.

Today WalkNode is one recursive function that switches on the node type. For an element it creates an ITag through host->NewTag, sets the name and attributes, calls BeginTag with a flag saying whether the element has a first child, recurses into each child, and calls EndTag only when there were children. Text and CDATA nodes become a Text call, skipped when the converted string is empty. A document node recurses into its first element child. Comments, processing instructions and the doctype are ignored. WalkDocument passes the whole pugi document to it. Every level of element nesting therefore costs a native stack frame, and each frame is fat because it holds a Ref, a u16string and the attribute loop. Pathological input overflows the stack long before pugixml itself complains.

The fix is to walk the tree iteratively. Raising the stack size or adding a depth cap would each be the wrong answer here. A cap would reject documents the writer can stream perfectly well, because the XHTML side goes straight to the encoder through Start rather than being kept as a tree. pugixml already gives me parent, first_child and next_sibling links, so no explicit stack is needed. From the current node I emit it, descend into its first child if it has one, and otherwise climb through parents until some ancestor has a next sibling, calling EndTag for each parent I climb into. That gives exactly one EndTag per element that had children, the same as today, because an element without children never gets descended into and so is never climbed out of.

I'll move the tag-building code into its own SendElement so the loop stays readable. It keeps the existing quirk that the BeginTag failure message says "setting tag name". The walk is bounded by a root node. I'll compare against root when climbing, so the loop never wanders past the root's siblings or its parent. Since I now start at doc.document_element() instead of the document node, the node_document case goes away. WalkDocument has already thrown when there is no root element, so the root is always valid. No behaviour change follows: comments or processing instructions that are siblings of the root element were not visited before either. They were ignored anyway, so nothing is lost.

Edge cases I want to get right. If the root itself has no children, the climb loop stops at once because node == root, and the outer loop breaks. An element whose only child is a comment still counts as having children, because first_child is non-null. It gets BeginTag(…,1), the walk descends, does nothing for the comment, then climbs back and calls EndTag. That matches the old recursion. Empty text nodes still send nothing.

Other parts of the writer need work for this to hold end to end. The package document is still built as an in-memory tree, so its depth needs a bound there. Otherwise deep nesting there would just move the problem. That side should fail cleanly with an error saying the package "nests deeper" than the limit, and leave no output file. Separately, manifest paths whose case differs from the files on disk should be resolved ignoring case.

The test should pack a package whose third document holds 200000 nested spans around some text and expect success. It should also cover the package side: an OPF nested a hundred levels should give exit code 1, an error containing "nests deeper", and no output file.